Every message box carries the product name as its title, even when it answers a particular dialog. Dialogs need to be able to show a message under their own title, so the user can see which dialog the message belongs to. The test doubles must let tests check that title.

For messages, the Dialogs interface offers only ShowMessage, and it always titles the box with kProductName. I am adding a second pure virtual method that takes a title. Making it pure virtual means every implementation has to change. In QtDialogs, ShowMessage becomes a call to the titled version with kProductName, so the existing behaviour stays the same. frmMirror passes the call on to its services. HeadlessHost and SilentDialogs have no window to put a title on, so they drop the title and either show a plain message or do nothing.

In this test helper, ScriptedDialogs takes the same approach as QtDialogs. ShowMessage goes through ShowTitledMessage with kProductName, which is why shell/constants.h has to be included. The titled method still records each message in the existing messages vector, so current assertions keep working. It also records the title in a new titles vector, kept in the same order as the messages. Tests can then check both that a dialog's message carries that dialog's title and that ordinary messages still carry the product name.